The integration tests that play the bundled game each repeat the same long chain of clicks and key presses to reach the gate with a new player. That chain covers the logo, the intro, the player name, a new game and declining the tips. Each test also spells out the whole headless command line by hand: the input file, the frame count, the game and user folders, and one screenshot argument per shot. A fix to the opening sequence or to the run flags has to be copied into every test. The tests should say only what is particular to them.

Right now the item-drag test and the pause test both start the same way. They go through the menu, type "Wren" at tick 120, press Enter at 130, and click through to tick 440, where the gate is playable. Then each writes walk.text to input.txt and calls runHalvern with the flags "--headless", "--fixed-step", "--frames" set to walk.tick, "--game-dir" HALVERN_SOURCE_DIR and "--user-dir", plus a "--screenshot-at tick:path" pair for every picture. The shell test already has a local play helper that builds those same arguments from a list of (tick, name) pairs. That is the cause of the problem: the helper lives in one file, so everyone else spells out the command line by hand.

I will lift that helper into Walk.h as playBundled, next to Walk, and include HalvernRun.h there for RunResult and runHalvern. Its frame count will be optional and fall back to walk.tick when zero. That suits the tests that simply run to the end of their walk, while the shell tests can still pass 760, 300 and so on. The order of the arguments changes to shots first, then frames, because frames is now the optional one, so the shell test's calls need their arguments reordered. I will also add Walk::newGame(name), which replays the opening sequence and leaves the walk at tick 440. I am not folding the shell test's own openings into it: they type other names, such as "  Ada Lo  ", or stop partway through, so they stay spelled out.

In this test the screenshots become named shots, "name" and "wrong", and the checks read user.file("name.png") and user.file("wrong.png"), so the files on disk keep their names. The behaviour has to stay the same. The walk produces the same input text and the same frame count, and the assertions still look for the hall as the current room, no inv_key left, and screenshots matching inventory_name and inventory_wrong.